The end-to-end tests cannot check that the helper stays within a memory bound when clients send many large requests at once. I want a test that runs the helper under a hard memory limit and shows it survives and keeps answering. Where the machine cannot impose such a limit, the test should skip.

The test support header already offers helpers for running clients under another uid/gid and for the connect-then-exec attack. It has nothing that can cap a process's memory, so a helper that buffers every in-flight request would pass the end-to-end suite unnoticed. I'll declare a small RAII class, MemoryLimit, in the header. It takes a byte count and creates a cgroup: cgroup v2 when its controllers list includes memory, otherwise the v1 memory controller. It offers available() so the test can skip, and confine(pid) to move the helper in. The class is non-copyable because it owns a directory. The destructor retries rmdir briefly, since the cgroup only empties once the confined process is reaped. It also disables swap where it can, so memory use can't escape the cap.

The test confines the helper to 1 GiB. It then runs two clients, each doing 16 calls of a 48 MiB forgetReceipt, eight at a time. It expects every call to return without mismatches and the helper to still be alive and answering version.